The test code still names unit, platform, ui and testlists types as if they sat in the global namespace: Clock, UnitLink, TestWindow, StationWindows, Globals, TestStep and others. Those types live, or are moving, into their module namespaces, so these tests either stop compiling or depend on using-declarations that hide where each type belongs. Every test reference should spell out the owning namespace. The harness accessor for scripted prompts should follow the lower-case naming used by its other accessors. Behaviour, timings and expectations in the tests must stay the same.

In this poll-cycle test file, the tick helper and several tests call Clock::advance without a qualifier. TheCycleGoesOnWhileATickIsHeld builds a bare UnitLink and connects to &UnitLink::txData, &UnitLink::rxIdle and &UnitLink::rxTestDataNotReady. The same file already writes platform::ScriptedPrompts and platform::Prompts::install in full. So the code mixes both styles, and the bare names only resolve through some using-directive or global alias. Once Clock is placed under platform and UnitLink under unit, those unqualified names stop resolving.

I want explicit qualification at each use, meaning platform::Clock and unit::UnitLink, rather than a using namespace at the top of each test file. A blanket directive would bring back the ambiguity these namespaces are meant to remove. It could also clash with test-local names, and it hides which module a test exercises. Qualifying every use is more verbose, but it matches how platform::ScriptedPrompts is already written here.

The edit is purely textual. The advance amounts of 150, 300, 1000 and 150 * 12 stay as they are. So do the expected write list {"[C05(GA)]"}, lastChannel 5 and the frame checks. The lambdas only change the member-pointer spelling. UnitLinkTestAccess is left alone, and I should check which namespace it belongs in, or whether it stays global as a friend helper.

The same sweep has to cover the other tests. The link fixture's std::make_unique<UnitLink> and its signal connections take unit::UnitLink, and UnitModel becomes unit::UnitModel. The run tests move to ui::TestWindow, ui::StationWindows, testlists::Globals and testlists::TestStep. The station harness also needs updating: ProgramEnd and CommandLine go under platform, DefinitionWindows under ui, and StationWindows::TestWindow() becomes testWindow(). Its Prompts() accessor becomes prompts(), which also stops the accessor's name matching the platform::Prompts type. Every caller of Prompts() must follow, so I will search for them.

No new test is needed. The existing suite compiling and passing with the same expectations is the check. If any test's outcome changes, I broke something in the rename.